In the data grid, with row numbers on and some columns frozen, the frozen columns stay put when the row-number header grows wider as rows appear, for example when the dataset is opened after the grid is shown. The frozen columns then sit over or away from the row numbers. They should always line up right beside the row-number header.

The constructor already connects the vertical header's geometriesChanged to a footer update, so the footer follows the row-number width. The frozen overlay is positioned by updateFrozenGeometry, but nothing ties it to the vertical header's width. When the dataset opens after the grid is shown, the header widens to fit the row numbers and the overlay keeps its old x. The cleanest fix is to connect the same geometriesChanged signal to DBGrid::updateFrozenGeometry as well. That header owns its width, so listening to it is better than guessing from model resets or row inserts, which can fire before the header has resized. I should check that updateFrozenGeometry can safely run when no columns are frozen or no dataset is set, since the signal can fire at those times.

The test builds the grid with row numbers and two frozen columns on a closed query, shows it, then opens the query and processes events. It then checks that the header width is positive and that the frozenView's x equals the view's frameWidth plus the vertical header's width.